Destroying a `vantrel_lpar` partition fails in two situations where it should not. The first is when an earlier destroy powered the partition off and was stopped while waiting. The partition is now "Shutting Down", the next destroy skips the wait, and the console refuses to delete it. The second is when the SSH connection drops after the power-off or delete command was sent. The outcome is unknown, and destroy errors out even when the command worked. Destroy should finish the job in both cases, and it should never send a power-off or delete a second time.

Today shutDownForDelete reads the partition state and returns true when isActivePartitionState rejects it. "Shutting Down" probably falls into that group, so a partition left mid-shutdown by a stopped earlier destroy goes straight to DeleteLPAR without any wait. The console deletes a partition only once it is down, so that delete fails. Any error from PowerOffLPAR is also reported as "Failed to shut down LPAR before deletion". That includes a lost connection where the command may already have run. Delete likewise reports any DeleteLPAR failure as "Failed to delete LPAR".

I plan to treat "Shutting Down" as a state that still needs the existing waitForPartitionState call but no chsysstate. I will skip the power-off for it and fall through to the same wait. For the power-off itself, an error that Is ErrCommandOutcomeUnknown is no longer fatal. The wait that follows shows whether the power-off took effect, which beats resending it. The client's new OutcomeUnknown error states that the command "was not sent again", and I want the resource layer to respect that rather than retrying.

For delete I add a small helper, deletedAfterAll. It runs only when the failure is outcome-unknown. It does a GetLPAR and counts the delete as done only if that read fails with partitionIsGone for this system and LPAR name. If the read succeeds, or fails for any other reason, the original delete error stands. A transient read failure should not be taken as proof of deletion, because that would drop a live partition from state. Any other DeleteLPAR error keeps its current handling. The create path gets the same reasoning, with a lookup after an unknown mksyscfg outcome, so that is handled in step.

The test should put a partition into "Shutting Down" by calling PowerOffLPAR directly, then clear the record and run Delete. It should check for no error, no chsysstate lines, exactly one rmsyscfg, and at least one clock sleep, which proves the wait happened. Covering the outcome-unknown delete path would need a simulated drop after rmsyscfg. I still need to check whether hmcsim supports that.